Building a gallery decodes each picture into memory and then makes its thumbnail and its display image from that copy, one output after the other. The build should instead take each source to every size it needs in a single pass, stream JPEG sources row by row, and leave the output files byte for byte as they are today. That saves memory and decoding work on large photos.

Today PictureTools::Standard wires load to LoadSourcePicture, which runs the codecs' decoder and holds the whole source picture in memory. It wires makeThumbnail and makeDisplayImage to MakeThumbnail and MakeDisplayImage, which each resample that full picture on their own. The imaging pipeline already has ResampleSourceFile, which streams JPEG rows into the resampler and produces several target sizes in one pass, and FinishSide, which adds the border and shadow. Nothing yet saves an already resampled picture the way MakeThumbnail and MakeDisplayImage do. So I add SaveResampledSide. It refuses a picture without pixels with the same "has no pixels" message, and for that CheckTargetSize has to take uint32_t, because a picture's width and height are ints. It then finishes the picture and writes it with the side's quality.

I reshape PictureTools into resample, which takes the path and a list of sizes, and finish, which takes one resized picture and a Side. Standard then just forwards: it gives ResampleSourceFile a callback that ignores the source dimensions and returns the requested sizes. Once nothing here uses the codecs' include, I drop it. I keep the seam narrow rather than exposing the callback, so the driver and its fakes stay simple. The driver and the fake imaging in its tests have to move to the new shape. A test should pin down that finishing after a shared pass writes exactly the files of the separate routines, both with one size and with two, and that a zero-size picture is refused without writing a file.